When trackvet is killed outright partway through a review, with no chance to tidy up, the confirmed and rejected detection files it leaves can be out of step with themselves: the "Meteor Count" line at the top need not agree with the number of records actually written below it. Tracks that have already left the review window are meant to be safe on disk, but a file whose header disagrees with its body is misleading to whatever reads it next. After any abrupt end, both files should hold exactly the decided tracks that were written, with counts that match those records.

As I understand the review, decided tracks are written out once they leave the 30-track window, not all at the end. The existing tests cover signals the program can catch and a script that runs out, and in both of those trackvet gets to finish its writing. Neither covers a SIGKILL. In that case whatever is on disk at that moment is all there is. If the count line is only brought up to date during a clean shutdown, a killed run leaves a header that disagrees with the records beneath it. I need to check where the count is written now and make sure it is correct after every append to the confirmed and rejected files, not just at exit.

To pin this down I want a test that kills the program at a known point. I'll use five FF files with nine tracks each, 45 tracks in all. The script gives 40 decisions that alternate ENTER and x, then a long wait so the script never runs out. By the time the 41st track is shown, 41 minus 30 means the first 11 have left the window. Of those, the even positions are accepted and the odd ones rejected, which gives six accepted and five rejected. Before sending SIGKILL I wait for both " Working on 41 of 45 " and "Processing event 41 of file". That way the display has really moved on and the eleventh track has been handed off, so the kill does not race the write.

The eleven tracks cross from the first FF file into the second. That covers writes that span file boundaries, not only tracks from a single FF file. The exit code should be 128 plus SIGKILL, which confirms the program was killed and did not exit on its own.

For the expectations, the confirmed and rejected records should equal the corresponding input records in order. The count lines should read "Meteor Count = 000006" and "Meteor Count = 000005". Checking the records and the counts together is what catches a header that has drifted from the body.